The copper-net map that works out which tracks, planes and pads are tied together is private to the net-attribute code. That code builds it once and then walks the whole net. Other commands that need the same picture, such as the track and via work that acts on many elements in one pass, cannot use it. They would have to copy it or rebuild connectivity per element. I want one shared view of the store's copper connectivity that any command can build once and then query. Spreading a net's label and voltage must behave exactly as it does now.

The connectivity map is a class in the anonymous namespace of this file. Its constructor runs over every start record of the chain. A copper track links each of its ends either to the copper it names or to a pad keyed by element and pad number. A copper plane links to its holes through the group walk and to its owner through word 24. A pad-like element adds every copper record its connection words name. The class offers only `neighbours` and `on_element`, and `pcmd_spread_net_attributes` is its only user. It also holds a reference to the chain, `c_`, that nothing reads after construction.

Other commands now need this walk, and it can't be reached from outside the file. Some of them probably want finer queries than `neighbours`. They may need only the direct links, or the pads a piece of copper touches, or the copper on one particular pad. So I'm moving the class into the header under a prefixed name. It will expose `links`, `pads_of` and `on_pad` as read-only lookups and rewrite `neighbours` on top of them. A second copy of the loop in the new caller would drift from this one on the first rule change, such as which planes count as copper, so sharing it is better than copying. `copper_at` stays file-local. The anonymous namespace now closes before the member definitions.

The lookups return const references, so a miss needs something to point at. Each one returns a function-local static empty vector, which lives for the whole program and so can never dangle. I'm dropping `c_` because a public type holding a reference to a chain that might be a temporary is a trap, and nothing uses it. `on_element` used to scan every pad key. Because the keys are ordered pairs, I can start at `lower_bound({element, INT32_MIN})` and stop when the element changes. Using INT32_MIN keeps any pad number in range, even a negative or odd one read from word 12 or 13. It yields the same vectors in the same order as the old filtered scan, because both follow the map's order.

The header needs `<map>`, `<utility>` and `<vector>`, plus a forward declaration of `PcmdChain`. That keeps the header from having to pull in the chain's own header. In this file I add `<climits>`, and I should check that INT32_MIN is actually reachable through what is included here. Alongside this, the pass over many tracks wants an overload of `pcmd_release_track_end` that takes an existing chain. It also needs the Make contact lookup and the pad free-word count exposed, and the digitise-point helper shared. Those belong to the files that own them.

Since the constructor logic is moved but not changed, the behaviour of spreading a label and voltage should be identical. The main risk is in `neighbours`. It must still give the direct links first and then, for each pad in `pads_of` order, the copper on that pad, duplicates included as before. The visited set in the walk absorbs those duplicates.

For tests, I'd pin down the following:
- A net that crosses a pad reaches every track on that pad.
- A plane with holes carries the label to its holes and back through the owner word.
- `on_element` returns the copper of all pads of one element and none from the next element's records.
- A record with no links, or a pad with no copper, gives empty results rather than failing.
- `pcmd_spread_net_attributes` returns the same counts and leaves the same store as before on an existing board.